The parameter of `parse_u32` is named `piece`, which does not match the "field" wording used for the text being parsed. Rename it to `field` so the name reads consistently, with no change at all in how numbers are accepted or rejected.

`parse_u32` takes a `string_view` called `piece`. It drops one optional leading '+' and returns nullopt if nothing is left. It then accumulates decimal digits into a 64-bit value and returns nullopt on any non-digit or once the value passes UINT32_MAX. The name `piece` is vague. Its callers probably hand it a field cut out of a line, so `field` says more about what the argument is. This is a pure rename. I change the parameter and every use of it: the '+' check, the prefix removal, the empty check and the digit loop. The logic, bounds and early returns stay exactly as they are.

Because the parameter name is not part of the signature's type, callers need no edits. Any matching declaration elsewhere is worth a quick look so the names agree. Existing tests should pass untouched. If a test pins this down, it should cover the current behavior: "+5" parses, a lone "+" fails, non-digits fail, and UINT32_MAX is accepted while one more is rejected.